In the night forest's lantern puzzle, Mira's sketch of the lantern only reaches her sketch book after the puzzle is solved, so it gives no help while the player works the shutters. The award notice also pops up over the burning lantern inside the puzzle, and the diary then opens over it on its own. The sketch should be in the sketch book as soon as the lantern is used on the stump. The award should be told in the forest once the puzzle has closed, and the lantern should stay on the stump rather than back in the bag.

Today the test for this puzzle plays it from the forest to its end. Using the lantern on the stump walks Mira there and shows the explanatory popup before the puzzle opens. Once the last shutter is clicked and lantern_lit becomes 1, the test expects award_lit_forest at once. It then checks that the sketch is not yet in BOOK_SEC. It waits up to 400 frames for the sketch book to report a new entry, and checks that the second popup is "Award earned: Order of the stars". Only after that does it wait for the subscene to go away. That order fits the old story, where the sketch comes as a kind of reward, but it is backwards. A sketch of the lantern is only useful while the shutters still have to be solved.

So I am moving the sketch to the moment of use. Right after the lantern popup's image, title and first words are checked, and before the scene is checked to be kPuzzle, the test asserts that GetDiary(BOOK_SEC) is non-null and that GetEntryByName("sketch") is not negative. The script that handles using the lantern on the stump probably has to add the entry there, next to where it raises the popup. That needs a look when I change it. I am not stating here whether the diary opens by itself on that new entry over the popup and the puzzle. Whatever the script does, it must not keep the puzzle window from opening in its place.

After the lantern is lit, the wanted order is a moment on the burning lantern, then the puzzle closes, then the forest takes over. The test waits up to 300 frames for SubScene() to become null, and then checks that the current scene is "forest" and the subgame window has zero width. The award popup is told there, so I wait up to 300 more frames for gPopups[2] to exist. I test for it through tostring(gPopups[2] ~= nil) rather than reading its title straight away, because the notice may come a few frames after the return. Once it is there, its title must still be "Award earned: Order of the stars".

I also stop asserting the award right at the winning click. The award checks, award_lit_forest present and award_first_try absent (a shutter was opened out of turn), move down until the forest shows the notice. That way the award can be granted as the forest takes the progress back, not necessarily inside the puzzle, while still pinning down the same outcome. The lit state itself is still checked at the click.

One more outcome belongs to this part of the flow: the lantern should not come back to the bag. I assert that BAG_MAGIC no longer holds "lantern" once the forest is back. That matches the later checks that the lantern lights the way past the dark path and that the lantern quest reaches 2.

The rest stays as it is. The test still waits up to 600 frames for follow-clicks mode, then expects PolyCollideLinear on pastTheDark to be non-negative and the quest check to be 2. The earlier check that the dark path is shut also stays. The comment at the lantern's use now mentions the sketch, and the comment after lighting describes the puzzle closing and the forest telling of the award. The demo story that plays the whole game probably relies on the sketch's timing too, and its screenshots may need updating along with it.